When an item is dragged from one open document into another, each document records its own undo step. Undo and redo then work on each document separately. If only the target is undone, the item vanishes from both documents. If only the source is undone, the item sits in both. Any attachment files follow the same split. A move between documents should undo and redo as one thing, started from either window. When the other document has changed since the move, or has been closed, the undo should be refused with a message that says why, and the item should stay where it is.

Today `EditHistory::Undo` and `Redo` only touch their own history. They step `applied_` and call `Apply` on the step at that position. `DragDropWithUndo` commits a step in the target and, when there is a source, another in the source, and nothing links the two. So the test for a drag between documents currently expects the source to keep its own step after the target is undone, and that is exactly the lost-or-doubled state I want to remove.

I will link the two steps through a shared record holding both documents and both step pointers. Each step keeps a `shared_ptr` to it and knows which side it is on. A static `EditHistory::Pair` sets this up from the newest applied step of each document, and `DragDropWithUndo` calls it after both commits. I could have merged the move into one step owned by a single history. But each document needs its own step for its own modified mark and save state, and either window has to be able to start the undo, so linking two steps fits better than merging them.

The hard part is deciding when the other half may go along. It can only be undone together if it is the very top applied step in the other history, or for redo the very next redoable one. Anything done after it there builds on its result. A helper, `OtherHalf`, checks this by comparing pointers against `steps_[applied_ - 1]` or `steps_[applied_]`. If the check fails, Undo returns false and records a refusal reason, which the window turns into a message. Plain unpaired steps behave as before. I also clear the reason at the start of every call so a stale refusal never shows.

Lifetime needs care. A step can be destroyed because its document closes or because it falls off the bounded deque. So `EditStep` gets a destructor that nulls its side of the shared record, and copying becomes deleted so no second copy can leave a dangling pointer. Then `OtherHalf` treats a null document or step as "cannot follow" and refuses. That covers a closed source: the moved item stays in the target instead of half-undoing. The document pointer does stay stale for a moment while the document is being destroyed, and I should probably check that history teardown happens with the document.

The order of applying the two halves matters, likely for attachment files. On undo the item should leave the document it went into before it returns to where it came from. `DragDropWithUndo` passes the target first, so side 0 is the target, and when undoing side 1 (the source) I apply the other half first. Redo mirrors this. The window's `StepHistory` must also refresh the other open windows' trees, because the other document changed without its window being involved.

Tests should check several things. Undoing from the target restores both files and leaves the source with nothing to undo. Redo and undo from the source act on both. After a later edit in the source, the target's undo is refused with the `OtherDocument` reason and neither file changes, and after undoing back to the move the pair works again. After the source is closed, the target's undo is refused. An attachment test should check that files move back and forth with the pair.